When a save finishes, the status bar only says "Save OK." It does not say how many items were written or where they went. That matters most when an earlier save already used the folder name and the output ends up in a renamed folder such as "… (2)". There is also no quick way to open that folder. When the user stops a save partway, they are not told how many files were left on disk, and they cannot choose to remove them. The status bar also keeps showing the old save message after the selection changes. The summary text should describe the selected file, not the last recovery.

Right now a finished save leaves "Save OK." in the status bar and nothing more. The test for saving as PST and then EML just checks that string and looks for the fixed folder names. The summary label is commented as "what the last recovery found". The sample test expects it to begin with "sample.pst: 25 items", which ties it to one recovery's count rather than to what is currently selected. Once a save reports back, the window has no record of where the output actually landed. The save task probably picks a fresh "(2)" folder when the name is taken, but the user never sees which one it used.

The root cause is that the worker hands back only success, failure or cancellation. To fix it, the save has to carry an outcome through to the window: item count, real destination path and whether the user stopped it. I plan to hold this as a `SaveOutcome lastSave` on `AppState`, next to `taskCanceled` and read in the same way after the task reports. I could have kept adding loose fields to `AppState`, but a single struct coming from the save task keeps the count and the path consistent with each other. The window then formats "Save OK. N items saved to <path>". It shows a flat "Open Folder" button in the permanent status area, and the button calls an injectable opener that defaults to `QDesktopServices::openUrl`. Tests can swap the opener so they never launch a real file manager.

For a stopped save, the prompter asks whether to remove the partial output. If the user keeps the files, the status reads "Canceled by user. N items had been saved to …", and N must be the number of files really on disk, not a counter that ran ahead of the writes. If the user removes them, the folder is deleted and the status reads "Canceled by user. The files saved so far were removed." Counts go through a helper that writes "1 item" in the singular and otherwise formats the number with `QLocale`. For the same reason the attachment status line drops `%n` plurals in favour of explicit singular and plural strings.

Changing the selection should reset the status to "Ready", but only when no task is busy and no progress is showing, so a running task's status is not overwritten. It should also hide the folder button and refresh the summary. The summary also needs to follow list-selection changes, so I connect it to the item list's selection model. The sample test's summary check loosens to just the "sample.pst: " prefix, since the text now depends on the selection. The Recovery commands now go through a `confirmRecovery` that asks before recovering again, which is a related change on the same window.

Some edge cases need care. A second EML save into the same folder has to report the "(2)" path and open exactly that folder. The canceled count has to match what a directory walk finds. A removal has to leave no folder behind. After a kept cancel, I rename the folder so the next run starts clean.

The tests should cover these points. The PST status names the pst file and the `lastSave.items` count. The second EML save reports the "(2)" folder with a count equal to the number of .eml files found there. Clicking the visible button passes that folder's local path to the opener. Selecting the tree root brings back "Ready" and hides the button. A new test against a slowed source stops the save once at least 5 files exist, runs once keeping and once removing, checks that exactly one prompt appeared each time, and finally reinstalls the fixture's prompter.